Running the program with --version, --help, an unknown option or a malformed argument should just print the answer and exit. It should not need a display. On a headless machine, with DISPLAY and WAYLAND_DISPLAY unset and no platform requested, these invocations should give the same output and exit status as they do with a display. At present that cannot be relied on. It matters for scripts, packaging checks and CI, which call the binary this way. Also, empty or blank values for --record, and an --open value of just a comma, should be reported as mistakes rather than accepted or guessed at.

The command-line tests already check that mistakes are reported and not guessed. For example, --screenshot and --com1 given with no value, --lpt2 given a lone space, --bogus, and a stray positional argument are all rejected. --record and --open are not covered that way. A --record with an empty or all-whitespace value, or an --open value that is only ",", could slip through as a path or an empty list. I want them rejected the same way, so I am adding them to that table, and the parser probably needs matching checks.

The bigger issue is startup order. If the program creates its GUI application object before it parses arguments, then --version or --help on a machine with no display would probably abort in platform plugin setup before anything prints. The fix is to have the print-and-exit paths run without needing a display. Either parse with a non-GUI core object first, or fall back to a headless platform when nothing is available. I need to check how main builds its application. I would rather not require users to set QT_QPA_PLATFORM themselves, because the point is that this works as-is.

The test runs the real executable through QProcess from DIAGNOSTIKA_EXECUTABLE, which is a compile definition the build must provide. The environment is stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each case pins the exit code and a substring:
- --version gives status 0 and "diagnostika " plus DIAGNOSTIKA_VERSION plus a newline on stdout.
- --help gives status 0 and "Usage: " on stdout.
- An unknown option gives status 1 and "Unknown option 'bogus'" on stderr.
- --record with an empty value gives status 2 and "--record needs a value".
- --simulate followed by a stray argument gives status 2 and "unexpected argument 'stray'".

So there are two failure tiers, and they must stay distinct.

The test also requires a normal exit rather than a crash, and finishes within a 30-second wait. It reads stdout for success and stderr for failures, which keeps the messages on the right streams. The build files need to export both the executable path and the version macro to the test target.